The fault-matrix test checks that each injected fault gives the expected exit code and message. Once it passes, though, it keeps no record of what users were actually told. We want each fault's exit code and user-facing message saved in the XML test report, so the catalogue of faults and their messages can be read from it.

Right now the parameterised test SaysWhatHappenedAndKeepsWhatTheUserHad in FaultMatrix runs each row, either through row.run or through f.cli with the args and row.bimester. It collects an Outcome, then checks o.exitCode against row.exitCode and checks that o.text contains each expected phrase in row.says. The real text only shows up in failure output, so a passing run leaves nothing behind. gtest already has RecordProperty, and it writes key/value pairs into the XML written by --gtest_output=xml. Using it means no extra output file and no custom logging.

I record the exit code and the message, converting QString to std::string. I record them before the EXPECTs so they are captured even when an expectation fails. Skipped rows return earlier through GTEST_SKIP and record nothing, which is fine. A test for this mainly needs to confirm that the XML report includes both properties for each parameter instance.